The URL encode and decode exports spend time and memory on copies they don't need. Each call builds a std::string result, grows it byte by byte, and then copies it again into the returned string. The decoder also builds its whole output before trimming it at the first zero byte. These functions are called on hot paths, so the interop layer should be able to have the codec write straight into the result buffer. Results must stay exactly the same: same escaping, "+" for space, uppercase hex, and decoded output ending at the first zero byte.

Right now UrlEncodeBytes reserves three times the input length and push_backs each byte. Alphanumerics and "-._~" pass through, space becomes "+", and every other byte becomes "%" followed by two uppercase hex digits. UrlDecodeBytes first truncates the input at its first NUL, then push_backs the decoded bytes: "+" becomes a space and "%XX" goes through EscapeDigit. It ends with out.substr(0, out.find('\0')), which copies the result once more. The interop exports wrap that std::string in StringResult, which probably copies it again into the BSTR. I want the codec to be able to write into caller-provided memory.

For encoding, I split the work into a sizing pass and a writing pass. UrlEncodedSize adds 2 for each escaped byte on top of the input length. UrlEncodeTo writes into a char pointer. Both passes ask the same question per byte, so I build a constexpr 256-entry table, kEscaped, from IsAsciiAlnum. That means IsAsciiAlnum has to become constexpr. Space is marked not escaped and is written as "+". I chose an exact size over the 3x reservation because the interop side hands over a buffer of a given length, and an exact count avoids shrinking afterwards. UrlEncodeBytes then becomes a pre-sized string filled in place. Encoded output can never contain a zero byte, so the export can pass ZeroBytes::Impossible.

For decoding, I compute each output byte into a local and then check for zero. If a "%00" would write a zero byte, the loop stops there. That replaces the trailing substr and keeps the old rule that the result ends at its first zero byte. The output never grows larger than the input, so input length is a safe capacity. UrlDecodeTo returns the number of bytes written, and UrlDecodeBytes resizes down to that count. One edge case to keep: a "%" near the end of the input still calls EscapeDigit at positions past the end and advances i by 2. I leave that logic alone so truncated escapes decode as they did before.

In the interop file, UrlEncode_GB, UrlEncode_UTF8 and UrlDecode_GB move to WriteStringResult. UrlDecode_UTF8 still needs Utf8ToAnsi on a complete string, so it keeps UrlDecodeBytes. The hex codec gets the same sizing and writing split along the same lines. The header for this file also needs declarations for UrlEncodedSize, UrlEncodeTo and UrlDecodeTo, and I still need to check it.

Tests should pin down several things. Encoding should be byte-identical to before for every byte value 0–255, including uppercase hex and space as "+". UrlEncodedSize must equal the actual number of bytes written. Decoding should cover "+", mixed-case escapes, "%00" and literal NULs in the middle of the input (output stops right there), a trailing "%" or "%A", and empty input. Finally, UrlDecodeTo must never write more bytes than the input length.